Several test files, including the report cell tests, no longer match the project's formatting style. Some lines run past the column limit: the long table-driven loop over formatting cases and the product path assertion. The `protected:` access labels also sit at the wrong indent. The tests should be reformatted to the agreed style, with no change in behaviour. That way the formatter check stays clean and later diffs show only real edits.

In this file two spots are too wide. The first is the range-for over the `Case` initializer list in `NumbersAsTheSpreadsheetShowsThem`, where the list starts on the `for` line. The second is the `EXPECT_EQ` on `ProductFile(...).path` in `ProductNamesStayInTheirFolder`. Both probably exceed the column limit the formatter now enforces, judging by how the other test files wrap at about the same width. The fix is purely mechanical. I move the braced list of cases onto its own continuation lines under `for (Case c :`, and I break the expectation after its first argument so the expected path aligns under it. I keep the cases and their order exactly as they are: the rounding of 2.5 and -2.5, the 1.005 case, -0.004 shown as "0.00", and the nullopt case giving an empty string. This is not the moment to touch test data.

The same pass has to cover the sibling test files. In the level and level-discharge tables I indent `protected:` by two spaces, wrap long string concatenations and single-statement loop bodies, and rewrap the FLUMO export's `WriteProcessedFile` call. That output probably comes from running the formatter with the project's config rather than hand-editing, which keeps everything consistent. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check should then report nothing for these files.